When the game crashes or is killed mid-game, the replay being recorded is left behind as an unfinished file in the replays folder. The player is not reliably told about it, and it may not appear as a normal replay. On the next start, such a game should be recovered into an ordinary replay and the player told so, once, on the title screen just under the scores. A message also goes to the error output. Starts after that should show the usual title with no notice, so a single crash does not leave a permanent message.

A recording cut short sits in the replays folder under a name ending in ".wbreplay.partial", for example "2026-12-08T10-34-24-game.wbreplay.partial". On start-up it should become "2026-12-08T10-34-24-game-recovered.wbreplay". That keeps the timestamp, so it sorts with the other games, and the suffix shows it was salvaged. I still need to check how the startup path scans the folder and where the title draws its score lines, because the notice belongs just under them. The announcement should happen only when a recovery actually took place in this run. Once the partial file has been renamed, the next start finds nothing to recover and says nothing. This makes "once" fall out of the file state, with no stored flag that could go stale.

The test has to pin that down on a real window under Xvfb. It copies a known recording, game008, into a fresh data home as a partial file and starts the game twice with the same seed, no settings and no LAN. Each run is 400 frames long and takes a shot at frame 380. The first run must print "was recovered as" on the error output. After both runs the recovered file must exist.

I compare the two shots instead of checking against a stored reference image, which would be brittle. Rows 30 to 55 across the 640-pixel width must differ in more than 300 pixels, which shows the notice was drawn. Rows 60 to 479 must differ in fewer than 200, which shows the two titles are otherwise the same and the notice really is only on the first. If that second check fails, the runs were probably not deterministic rather than the notice being misplaced.